Scene analysis misses short captions. A caption that is on screen for about two seconds over a moving picture can go unread: the frame taken for a sample time can be a key frame from outside the caption's span. Every caption shown at least one sampling step should be read, and placed within its on-screen span.

Today the frame request takes a key frame whenever one falls within `seconds ± tolerance`. The scene worker passes `step / 2` as the tolerance. With a key frame every second, a caption that starts just after one can be skipped: the sample lands in the caption, but the decoder hands back a key frame from before it. Widening or narrowing the tolerance would not help. What is needed is a way to ask for the frame actually shown at the sampled time, so I add a `nearest` parameter defaulting to false. With it set, earlier frames, key or not, stay as candidates, and the nearer of the candidate and the first frame at or after `seconds` wins. Existing callers keep today's behaviour.

The scene worker sets `nearest` only when `step <= minInterval`. Sparser sampling misses short captions anyway, so there it keeps the cheaper key frame. Reading light captions in a translucent box also benefits from local thresholding on the inverted pass. A test should build a clip with 2 s captions just after key frames over a moving gradient. It should check that each caption's text turns up in a scene whose time lies within that caption's span.